A prepared INSERT with parameters is slow when it is run many times. Every execution goes through the table component: the table is opened, the record is started, each value is written through the dataset's fields, and the table is closed again. That is a lot of work for a single VALUES row. I want repeated VALUES inserts to take a cheaper path that reuses what it learned between runs. The results must not change: the same rows, errors, auto-increment values and events as now. The cached column mapping must also stay correct when the table's definition changes between runs.

Today a kept command makes its TTolvanTable once and maps each value to a field number once, guarded only by FMapped. OpenTarget opens the table on every run and the guard closes it afterwards, and InsertValues writes through the component. The mapping in FFieldNos is trusted forever. If a column is dropped and another added between runs, the old numbers can point at the wrong field. The local cursor already exposes DefinitionStamp, and it can now keep its definition copies across close and open under that stamp. It can also open an existing table without ever creating one. So I plan to give the command its own TTolvanCursorInsert on the same table, kept in FDirect and declared after FTable so it is destroyed first. I will also remember in FMapStamp the stamp that FFieldNos was made under, and remap whenever the stamp is zero or differs, or the command is not kept.

The direct route must give way to the component wherever it cannot promise identical behaviour. That covers a missing table (Open fails), a column list that does not fit, a value the cursor cannot prepare, and record events. In those cases nothing may be stored and the cursor must let go of the table. For a bad column list I map with raising off and fall back, so the component raises its usual error with its field count.

The subtle case is auto-increment. The component's Insert starts the record before the values are evaluated, and starting it draws auto-increment values, which LASTAUTOINC can read. So I evaluate early only when there are no auto-increment columns or every value is constant or a parameter. Values already evaluated before giving way are kept in FEvaluated, and InsertValues takes them from there instead of evaluating again. A one-shot command must keep nothing: a small guard drops FDirect and FTable on the direct route, and Execute drops FDirect before the target guard can free the table. OpenTarget's failure path also resets FDirect, and the destructor resets FDirect explicitly.

Tests should cover these cases. A kept insert run again after a column is dropped and another added must store into the right fields. Each fallback (missing table, events, LASTAUTOINC in a value) must behave as before. Sub-query values must still be re-run each time. The cursor tests pin reuse under the same stamp and OpenExistingTable never creating a table.